Several source files each define their own file-local log-target constant under the same generic name, `kTarget`. When these files are read side by side, or combined into one translation unit, the shared name is ambiguous or collides. Each file's log-target constant should get a distinct, descriptive name. Log output and the target strings must stay exactly as they are.

In this file, an anonymous-namespace `kTarget` holds "quelt_sdk::quelt::data". The EDF stop-task spawn failure and the full-or-closed channel error in `feed_edf_recording` both log through it. The mdns, tcp_client, async task and dfu model files define the same name for their own targets. Anonymous namespaces keep these apart in normal builds. They do not help if sources are ever merged into a single unit, for example a unity build, which is probably the concern. They also do nothing for someone grepping the code. I'm giving each constant a name that says what it is for. Here that is `kBatchSenderLogTarget`, because the file feeds batches to the EDF sender.

The string value itself stays unchanged, so log filtering behaves exactly as before. Every use has to be renamed, and I'll reflow the longer QLOG_ERROR call that now runs past the line width. I could have switched to a shared header constant instead. The comment says edf may not include quelt/data_log_target.h, so a local constant stays. No behaviour changes, and building is the real test. Still, a check that the emitted target is still "quelt_sdk::quelt::data" would guard against a typo.